The main window's step buttons and other controls can't be reached from the keyboard with Alt+letter, because their captions come from the translated text table and carry no mnemonic. Each caption should get an Alt shortcut that works in every language. For example, a German "Neu" should respond to Alt+N. Ampersands that are part of a caption should still show as normal text.

Captions come from Lang_Text, which returns the table entry unchanged. Qt reads a single '&' as a mnemonic marker. So a translated text containing an ampersand gets a stray shortcut and loses the character, and a text without one gets no shortcut. I want one helper that takes the caption and a chosen letter. It first doubles every existing '&' so it stays visible. Then it puts an '&' before the first occurrence of the letter, matching case-insensitively, so "Neu" with "n" becomes "&Neu". If the caption doesn't contain the letter, as can happen in some translations, it appends " (&L)" with the letter uppercased, which is the usual convention in localized UIs. I trim the letter and use only its first character. An empty letter, or '&' as the letter, adds no mnemonic and returns just the escaped text.

The call sites, probably the main window's button setup and Change_Language, need a look so they wrap their captions. The existing language test should now expect "&Neu". Tests should also cover Alt plus a step's letter pressing that button, a literal ampersand staying escaped, and the appended form.